The timer comparison in the benchmark sums up how far Qt's timers stray from the schedule, relative to the program's own clock, using only the single largest |error| in each run. One stray preemption or scheduler hiccup can decide that figure, so it swings from run to run and says little about typical behaviour. I want the comparison to report both the typical error and the tail, for Qt precise and Qt coarse timers against each precise run. This should appear in the printed line and in the JSON ratios.

Right now a lambda called `worst` reduces each `RunFigures` to the maximum absolute value of its `onsetErrorMs`. The code then divides the Qt precise and Qt coarse worst cases by the precise run's worst case, with that denominator floored at 1e-3. The printed line and the `ratios` object each carry one number per timer kind. Because a maximum rests on a single sample, it mostly measures whichever run happened to catch an outlier, not how the timers actually behave.

I'll swap the maximum for quantiles of the absolute errors. The median gives the typical offset and p99 gives the tail, so the outlier effect is kept in view without letting one sample dominate. Instead of `worst`, a lambda returns the vector of |error| values, and a per-row `ratio(other, q)` divides the quantile of the other run by the same quantile of `precise[i]`. The 1e-3 floor stays on each denominator so a near-perfect baseline does not divide by zero. Ratios are taken quantile against the same quantile, which keeps the comparison like for like. I rely on a `quantile` helper. Whether one already exists, and how it interpolates and handles an empty vector, still needs a look, because a run with no onsets would otherwise feed it nothing. Recomputing the absolute vectors per call is wasteful, but it is trivial at this size.

The JSON keys change from `qt_precise`/`qt_coarse` to `qt_precise_median`, `qt_precise_p99`, `qt_coarse_median` and `qt_coarse_p99`. Anything that reads the old keys will need updating. A test should pin the ratios on small hand-made error lists: an outlier should move p99 but not the median, and a zero baseline should hit the floor.